When the program is told to close while a survey of an XER file is running, the survey keeps reading the file to the end. It should instead stop promptly, without showing any message and without changing the window, and the caller should be told that it stopped.

Surveyor::pass loops over the reader's lines and calls m_platform.events.processEvents() on each iteration. It never asks whether a stop has been requested, so a close request changes nothing and the pass runs to the end. Surveyor::run maps the PassResult into Done, BrokenIn, SubMet or Failure, and each of these leads to a report, a message or a repair. None of them fits "the user is quitting." I'll add a separate Stop alternative to the variant and a matching SurveyOutcome::Stopped. Reusing Done would put up the report, and reusing Failure would show an error box. The check goes straight after processEvents, which is where a close request can arrive, and before the lineStart snapshot is taken. run returns Stopped after the file-scope block ends, so the file is already closed.

Callers of PerformSurvey probably need to handle the new enum value, and any switch over SurveyOutcome needs a look. The test should use a pump that asks to stop on its second call. It should then check that processEvents ran exactly twice, the result is Stopped, no boxes were shown, purge is still disabled, and no file handles are left open.